Drop the ability to run a child process inside a directory that the caller holds open by descriptor. The feature brings its own path-resolution rules for the program, an fchdir step in the child and a test fixture entry point. Nothing should need it any more, so it is just surface to maintain. The process runner interface, its real implementation and the test fake should all lose it, and the remaining run variants should behave exactly as before.

Today runWithTimeoutIn takes a directory descriptor and passes it down through spawnPiped as workingDir. It also sets the elsewhere flag on makePlan, which anchors relative program candidates to the current working directory and drops them when that directory is gone. ChildSetup carries workingDir, and the child calls fchdir on it before it sets up its descriptors. The ProcessRunner interface declares the entry as pure virtual, so RealProcessRunner and FakeProcessRunner in the tests both implement it. The fake records it as Entry::RunWithTimeoutIn with a directory field in Call. Any remaining caller probably needs a look first, since removing the interface method breaks them at compile time, and that is what I want.

I'll take the path out end to end. I'll strip the elsewhere anchoring from makePlan, the workingDir from ChildSetup and spawnPiped, the fchdir step, and the now-unused sys/stat include. In the fake I remove the enum value and the directory member of Call. That also keeps aggregate initialisation of Call in other tests valid. The header comment that lists the run variants needs updating. The held-directory test goes, along with its filesystem and fd includes. The remaining tests should still cover run, runWithTimeout and runWithInputTimeout unchanged.